In the other modules' toolbars, the Appointments button sits at the very end of the module buttons, after Document Center. It belongs in the first group, right after Ledger and before Office Manager, like the rest of the main modules. This matters because users expect the core modules together. This program must still never show its own Appointments button.

The kModuleButtons table has kModuleButtonCount entries, 13 of them. The order of this table is the order the module buttons appear in. Right now the Appointments entry (CMD_MODULE_APPOINTMENTS) is last, with a comment that it is known to the table but never shown here. So every other module's toolbar puts it after Document Center. The fix is to move that one entry to just after Ledger. A special-case ordering rule in the toolbar code would only hide the real sequence, so I'd rather not do that. The count stays 13. The comment moves with the entry and now says that the other modules show it and this program never does. The header comment that lists the module order has to name Appointments after Ledger too.

Tests have to change with it. The unit test that looks at Chart's toolbar (KnownToolbarButtons(12112, …)) should expect 12113, 12114, 12115, 12117 as its first four. That pins Appointments right after Ledger. In the user-customisation UI test, the expected positions of 12124 and CMD_PATIENT_PICTURE move up by one, and 12115 must still be absent there. I'd check why that toolbar shifts, since its own button is excluded. Default arrangements with optional programs should still come out in order.